Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short bodies are split or joined inconsistently. I want the formatter applied across the tree so the files match the style configuration again, with no change in behaviour. That way later diffs show only real edits and not formatting noise.

In this test file, the include for geometry/PolygonGeometry.h sits at the end of the block, after the ui headers, so it breaks the sorted order the other includes follow. Further down, in WindowImageTilesArePreloadedLastToFirst, a one-line for loop that appends shaders to m_shaderArray runs past the column limit. Other files drift the same way. One has engine/RenderEngine.h placed after render headers. Another has if/else pairs squeezed onto single lines. In another, a short inline HeaderOf is wrapped even though it fits on one line.

I plan to run the formatter over everything rather than fix lines by hand. Hand edits would miss some cases and would not match the configured column width. Here that means moving the PolygonGeometry include into sorted position and splitting the loop body onto its own indented line. Nothing semantic should change. The include move is only a risk if a header depends on an earlier one. The Xlib include keeps its place after the comment that explains why it goes last, and that needs to stay true. The existing tests passing unchanged is the check.